Parchcli links FreeImage and OpenJPEG directly, so the dynamic loader brings in libfreeimage and libopenjp2 every time the program starts. That happens even on runs that only extract text and never touch an image. It adds start-up cost to every run and makes the program depend on those libraries being present when it may not need them. The image libraries should be loaded only when an image actually has to be converted. A plain start of the program should show neither library among the objects it loads.

Right now the JPEG 2000 writer includes openjpeg.h and calls the OpenJPEG C functions by name. That covers opj_image_create, opj_set_default_encoder_parameters, opj_create_compress, opj_setup_encoder, opj_stream_create_default_file_stream, the start/encode/end compress trio and the destroy functions in the three unique_ptr deleters. It calls FreeImage the same way: FreeImage_GetWidth, GetBPP, GetScanLine, ConvertTo24Bits and so on. The FreeImageBitmap header likewise includes FreeImage.h and calls FreeImage_Unload in its deleter. Every direct reference to a library symbol makes the linker record that library as a needed dependency. So the loader maps both libraries at process start, whatever the run does.

The cause, then, is link-time binding. To defer loading, the program must stop referring to the symbols directly and get them at runtime, on first use. I will reach every call through an accessor for each library, OpenJpeg() and FreeImage(), declared in a shared ImageLibraries header. Each accessor returns an object whose members wrap the library entry points, such as ImageCreate, SetupEncoder, GetScanLine and Unload. Probably it opens the library with dlopen on first call and resolves the symbols there. Keeping the call sites nearly one-to-one with the C names keeps the writer's logic untouched. The bottom-up row order, the channel mapping through FI_RGBA_RED/GREEN/BLUE, the rate and mct settings and the ResolutionsFor computation all stay as they are.

I could instead keep the direct calls and rely on the linker's as-needed handling or lazy binding. That would not help: lazy binding still loads the library at start and only defers symbol resolution. Another option is to move image conversion into a separate helper executable. That is heavier and changes how the process is structured. A small loader facade is the narrowest change. It does mean the types and macros still have to come from somewhere. The new header must make opj_image_t, opj_cparameters_t, FIBITMAP, BYTE, FIT_BITMAP and the OPJ_ enums available without pulling in any link dependency. Probably it just includes the library headers for their declarations, and I need to check that nothing else in the build links the libraries.

Every other user of the FreeImage_ or opj_ functions has to move over too. FreeImageBitmap.h is one, since its deleter runs wherever a bitmap is released. Any single direct call left anywhere in the program puts the library back in the needed list, so I have to search the whole command-line target for stray calls. The build files also need the explicit links to freeimage and openjp2 dropped, and libdl added if the platform requires it. Failure handling matters as well. If a library cannot be loaded, the conversion should fail cleanly rather than crash. SaveJpeg2000 already returns false on null results, but what happens when the accessor itself fails to load needs a look.

One edge case is the deleters. They run only on non-null pointers, so the library is always loaded by the time they run, and calling through the accessor there is fine. Another is that FreeImage may need initialisation on non-Windows builds. Whatever the current code does for that must now happen after the runtime load.

The test should pin down the start-up behaviour itself. I will run Parchcli with LD_TRACE_LOADED_OBJECTS=1, so the loader lists its objects without executing the program. The test asserts that libc.so appears, as a sanity check that the listing worked, and that neither libfreeimage nor libopenjp2 does. Existing image conversion tests should keep passing to show the lazily loaded path still produces the same output.